The iFood simulator can only send complete answers instantly. Tests of the client's timeouts and size limits need a slow answer whose body arrives a byte at a time, and a huge answer, with or without a declared length. Tests must also be able to see how much of such a body actually went out.

Right now the front end takes a SimAnswer with a status, headers, a body and a content type, and calls set_content with the whole body in one go. There is no way to stretch a body out over time or to send something far bigger than we would want to hold in memory. I'll add fields to SimAnswer: trickleMs for a byte-by-byte body, and fillerBytes with fillerDeclared for generated filler, either with a Content-Length or chunked. The front end can then use httplib content providers and produce bytes as they are requested instead of building them all first.

A provider that sleeps would hold up stop(), so the waits need to check a stopping flag. I'll add a streamedBytes() counter to HttpFrontEnd so a test can assert that the client gave up early, rather than reading all 64 MiB or the whole trickled body. Tests should cover the declared and chunked oversize cases and a trickle that is aborted partway through.